FormCreate is commented as a bare sequence of step numbers ("// 2.", "// 9.", "// 15, 16.", "// 25."). The numbers say nothing about what each part does or why it sits where it does. Declarations elsewhere also point into that numbering ("set by FormCreate step 3", "right after step 13", "steps 15 and 16"), so reordering start-up quietly breaks them. The contingency-list refresh uses the same style. I'd like these comments to describe what each part of start-up does and why the order matters, with no change in behaviour, so a reader can follow the code without a numbered key.

FormCreate today runs start-up in a fixed order. It frees any audio source and clears the three source flags, then sets hJanelaPrincipal. Next it checks the audio library's version and initialises the device at 44100. It loads the plug-ins, sets three library options, prepares the spectrum and the folder paths, and turns blnValidar off. After that come CriaTabelas and PreparaLayout, the logos and the settings. Last it fills the panels, clamps the contingency delay and sets up the icon, title and tray, then enables TimerInicio and sets blnValidar and formCreated. The code is fine. What is poor are the comments, which are mostly just "// N." markers. A few carry text after the number ("6. Each refused plug-in…", "20. Within the up-down's range…"). Most carry nothing.

The numbering is a key without a legend. It also leaks out of the function. The header says hJanelaPrincipal is set by "FormCreate step 3", that PreparaLayout runs "right after step 13", and it tags CriaTabelas and CarregaLogos with step numbers. Each of those is a cross-reference that silently goes wrong when a step is added or moved. RefreshContingencyListNow has the same habit: "1.", "2.", a bare "4." and "5. and 6.".

I could renumber and add a phrase after each number, but that keeps the fragility and the busywork. Instead I'll drop the numbers and write one short line per group that says what it is for. I'll fold together markers that only separate consecutive calls. For example, the configuration options, ConfiguraSpectrum and ListaFiliais.clear() can go without a heading. setWindowIcon and the title and tray block also belong together. Where the order matters, the comment should say so. hJanelaPrincipal is set so that the callbacks' notices reach this window from then on. blnValidar stays false until start-up ends, so the editor's checks and notices stay quiet. CriaTabelas has to come before PreparaLayout, which binds grids to the tables. The comment I already have on the clamp of iTimerContingenciaTemp is worth keeping, reworded so it no longer leans on a number.

Every new comment must match the code it sits over. The title comment holds: the code takes the text of sCreditos before the first '-', trimmed, and an empty title if there is none. For TimerInicio I want to say the deferred start runs a second after start-up. That depends on the timer's interval, which is set somewhere else, so I still need to check it before writing it. The dates comment stays as it is apart from losing its number.

The references in other places change with this. In the header, the hJanelaPrincipal note becomes "set early in FormCreate" and PreparaLayout's note becomes "right after CriaTabelas". The tags on CriaTabelas and CarregaLogos describe what they do instead of pointing at steps. In RefreshContingencyListNow the numbered markers become descriptions: emptying the held list when the entry has none, the early return for a download under way, the request itself, and the rebuild then the file check. While I'm in the header, the threading note is worth a look too. It says DownloadProc and SyncProc run only on library threads, but the FREE syncs of a channel that streamFree() or free() releases run on the main thread inside that call. I'll make that note say so. I'll also grep for any other "step N" mention of FormCreate.

Nothing here changes behaviour, so no new test pins anything down. The existing start-up tests should pass unchanged and the build should be clean. The one check worth making is a search confirming that no comment anywhere still refers to FormCreate by step number.